The maildir connection tests define their own helpers for listing a folder, opening a message and fetching an attachment's bytes. The Dovecot/IMAP tests need the same things, and they repeat the raw calls by hand: InboxSummary, InboxMessage and InboxAttachment, each followed by manual ownership of whatever buffers come back. The directory tests also format contact records with their own loop. This duplication makes the IMAP tests long and easy to get wrong, for example by leaking a buffer or checking the wrong field. Every connection test should be able to list, open, read attachments and format contacts the same way, with the same defaults and the same failure text.

Today the helpers live inside the maildir test file. Summary and Opened are structs in an anonymous namespace, and List, Show and Attachment are member functions of the MaildirConnection fixture. No other test file can reach them. The Dovecot fixture therefore builds its own Subjects by calling InboxSummary and wrapping the result in a unique_ptr. The master-login test opens a message and an attachment with raw pointers. The ImapDrop test calls InboxSummary twice by hand. Attachment in the fixture always passes u"" as the folder, so it cannot be pointed at any other folder.

I'll move these helpers into the shared test utility. The header already carries the struct declarations and the defaults: folder u"" and sort 0 for List, direction 0 and folder u"" for Show, and folder u"" for Attachment. This file gets the definitions. Row formats the received time through platform::FileTimeToUnixTime, so I need to include platform/Time.h here. Defaults go only on the declarations in the header, not repeated in the definitions. Attachment gains a folder parameter. It still returns "MAPI_E_NOT_FOUND" for that result, the bytes on success, and "failed" otherwise, and it always takes ownership of the buffer, even on failure. I could have made these fixture members of a common base class. But the Dovecot tests, the ImapDrop test (a plain TEST with no fixture) and the maildir tests share no fixture, so free functions are the simpler fit.

For contacts, I'll add Contacts, which takes ownership of the _CONTACTITEM array and returns one string per record: display name, address, name 1, name 2 and the first pszOther entry, joined with "|". That gives more detail than the directory test's Names needs. Names will instead trim each row after the second separator, keeping only name and address. If a display name itself contained "|", that cut would land in the wrong place, so the test data should probably be checked for it. U8 maps a null pointer to an empty string, so empty fields keep the separators aligned.

Once the helpers are shared, the maildir test file drops its local copies and the includes they alone needed. The Dovecot test switches to List, Show and Attachment. The ImapDrop test becomes a loop over two List calls that checks the failed hr, null items, zero count and the dropped-connection counter each time. The tests should pin down that behaviour stays identical: subjects, rows and attachment bytes match what the hand-written calls returned, Names still yields "name|address", and a failed listing leaves items null and count zero.